Template fillers that know all their data rows beforehand still make room one row at a time: every insert is its own select-and-insert, and every data row costs another call to the office server. They should be able to insert many rows at once, as an Excel macro does with Rows("n:m").Select. That way large reports need a handful of calls instead of one per row.

Today CellBatch::insertRow holds a single row insert. Held cells at or below that row move down by one, and the pending insertion's count grows by one or starts at 1. On the automation side, only one selected row is remembered. I want Rows("n:m").Select to record a span, and Selection.Insert then has to hold that whole span. So the batch method becomes insertRows(row, count, command). It shifts held cells down by count and adds count to the pending Rows, or starts it with that count. The canHoldInsert check before it stays keyed on the first row of the span.

There is one snag. Once the member is named insertRows, the unqualified call in flush that sends the pending insert to the sheet would resolve to the member itself. That call has to be qualified as office::insertRows. Tests should cover two things. An insert of count rows moves held cells by count and leaves cells above the span where they were. Two held inserts should sum their counts and reach the server as one insertRows call.